The shell list view is missing three things users of a file view expect. Right-clicking does not show the shell's context menu for the selected files, or for the shown folder when nothing is selected. Selected rows cannot be dragged out to other windows. Hovering a drag near an edge does not scroll the list. Refreshing the list also makes the view jump away from the row the user was reading.

Right now TORVShellList handles drops through its DropTarget* methods, but nothing starts a drag from it and nothing answers a right-click with the shell menu. Several pieces are needed. The base list view gets a virtual BeginDrag hook, and I override it so the selected rows are dragged when loAllowDrag is set. ShowShellMenu takes a screen point from WM_CONTEXTMENU, gated on loShellMenu and on having a folder. It builds the menu from the selection, or from the active folder when nothing is selected. CMF_CANRENAME follows loAllowRename, and extended verbs come in only with loExtendedMenu plus Shift. The owner-draw and popup messages have to be forwarded to the active IContextMenu2, or submenus like Send To stay empty.

For drop hover I add AutoScroll, which takes a row and a client point. Near an edge it uses RowInDirection to bring the neighbouring row into view and then pauses briefly, which is probably why QThread is needed. It returns whether it scrolled, so DragOver can update its feedback. RefreshData also has to remember the top row by its case-folded display name and put it back with SetTopIndex after the selection and focus are restored, so the focused row's own scroll-into-view does not override it. Tests should check that the top row survives a refresh, that the menu falls back to the folder with no selection, and that scrolling stops at the first and last rows.